A printed report must keep every character inside the page. Today the check only covers a line of 85 characters, the width a report with its antenna column has. Much wider lines, around 124 characters, are not checked. For those the font is made smaller and the line measured again. If that path clips text at the right edge, nothing catches it. The test should cover both widths.

The current test builds the sample report content for the printer and appends a line break. It then appends a text line of 84 dashes ending in a bar. It asserts that ReportWidestLine reports at least 85. It prints to a temporary PDF and expects DrawReportItems to return no more than p.ScaleWidth(), then kills the document and restores orientation 1. That exercises only one width. The shrink-the-font branch used for long lines, where the line is measured a second time in the smaller font, is probably not reached at 85 characters. I want 124 covered too.

Rather than copy the whole test, I compute the base report content once as a const and loop over the lengths 85 and 124. Each iteration copies the base, appends the line break and a line of length minus one dashes plus the bar, and asserts the widest line is at least that length. It then runs the same print-and-measure steps. SCOPED_TRACE with the length tells me which case failed. Each pass creates its own QTemporaryDir. Each pass also ends with KillDoc and SetOrientation(1), so the shared printer object starts clean for the next length.